The headers in the tree view, grid, form and dataset code spread every trivial accessor, setter and empty virtual hook over four lines: signature, opening brace, one statement, closing brace. Class declarations come out two or three times longer than they need to be, and the few functions that really do something get lost among the getters. I want each short inline member that has a single statement, or no statement at all, written on one line. Behaviour must not change. The headers should then read as a compact summary of each class's interface again.

In the tree view header, TnuvVirtualNode has Parent, Index, ChildCount and Child, and each one fills four lines for a single return. TnuvVirtualTreeview has the same pattern across IsUpdating, ColumnCount, Column, PaintOptions, SelectionOptions, HeaderOptions, Indent, SetIndent, SetPopupMenu, PopupMenu, SortColumn and SortDirection. The real declarations sit in between, such as AddColumn, EndUpdate and SetDisplayAsTree, along with the doc comments on them. They are hard to pick out because every getter is as tall as a paragraph.

This is a formatting problem, not a logic problem. The braces probably come from a brace-wrapping style that puts function bodies on their own lines whatever their length. The other headers show the same thing: empty constructors like TnuvVirtualDataColumn and TnuvActionList, empty virtual hooks in TfrmCommon such as InternalInit, and begin/end in TFieldDefs and TFields. So the change has to cover all of those files, not only this one. Otherwise the codebase ends up with two styles.

I could hand-edit each getter, but that would drift the next time someone runs the formatter. The consistent way is to let short functions sit on a single line and reformat everything in one go. Empty bodies become {} on the constructor or declaration line. Anything with more than one statement keeps its block. For example, TIterator::operator++ with its increment and return should stay multi-line, and GetNodeData in the tree view stays as it is. Wherever the project's format settings live, they need a look so the rule is enforced and not just applied once.

The edge cases are mostly about keeping meaning exactly the same. noexcept, const and return types must not move or disappear. static_cast<int>(FChildren.size()) and FChildren.at(AIndex).get() must keep the bounds-checked at. The comments above Index, ColumnCount, SortColumn and the rest must stay attached to the right member. Initializer lists like FGrid(AGrid), FIndex(AIndex) must stay unchanged. Some one-liners get long, such as Child or Column with its const reference return. I need to check that they still fit the line-length limit rather than being wrapped in some awkward way.

Nothing outside the headers should need to change, because declarations and inline definitions keep the same signatures. Member data like FDefaultTreeIndent, EmptyListMessage and GridLineColor is untouched. Since these are inline definitions in headers, every includer recompiles, but there is no ABI or ordering effect. The order of members within each class is preserved.

For testing, there is no new behaviour to pin down. The existing build and tests are the check: everything compiles and the current tree view, grid and dataset tests pass unchanged. A useful guard is to run the formatter in check mode over the whole tree and expect no further diffs, so the style stays stable. A quick compile-only pass over a translation unit that includes each touched header would catch a brace or qualifier lost while reflowing.